The header comments in the graph-matching source and a companion header have awkward line breaks: one sentence breaks after "its own", and another line runs past the usual width. The comment on reserving binding lists when every edge matches does not clearly explain the size it reserves. The include list also seems to carry an unneeded header. These comments should read cleanly and say accurately what the code does, with no change in behaviour.

The top comment explains that the search keeps its own stack and caches the result of testing edge j at step i. Right now "its own" sits alone on a line and the rest of the sentence wraps strangely, so I'll reflow it to the normal width. The companion header has the same kind of problem in reverse: the line about the interpreter lock runs long, so I'll rewrap that paragraph too. The wording stays the same in both.

The comment in the all_open() branch says each edge matches "once per way it may be taken". That doesn't explain why each list reserves PyDict_GET_SIZE(g.edges) entries. What the reserve really encodes is a lower bound, since every edge adds at least one entry to each list. I'll reword the comment to say that and leave the reserve call alone. The <cstring> include looks unused. I still need to grep for memcpy, memset, strlen and similar calls to confirm, because the build is the real check. Nothing here changes behaviour, so I'm adding no new test. The existing suite has to build cleanly and pass unchanged.